Streamed results, which are too large for the caches, are now going to be written in whole-column tiles of up to BLOCK rows instead of 32-row tiles. The Mundle test for results beyond the caches still covers only one 730 × 730 case with a turn. It should also cover 32-row tiles whose last tile takes a remainder, tiles whose breaks lie on line boundaries, and a transform with no turn, so that every tiling a large result can get is checked bit for bit against the expected maps.

The test ResultsBeyondTheCachesAreWrittenAlike builds one call with stacks(1, 2, 730), with deltas 3, -2 and 3. Its two 730 × 730 channels give about 8.5 MB of streamed results. The tiling is changing: a streamed column of up to BLOCK rows becomes a single tile, while other maps keep 32-row tiles, either aligned to lines or with a remainder folded into the last tile. With 730 rows this test now reaches only the whole-column path. To reach the other shapes through Mundle, sx has to go past 1024. At 1064 rows, a whole number of lines a column, the breaks land on line boundaries. At 1025 rows the last tile takes the remainder. I pick sy values (520 and 540) that keep each result at 8.5 MB or more, so the stores still bypass the caches. I also add a case with deltaOri 0, so the copy path with no turn gets checked at this size too.

To do this I loop over a small table of cases. I build each case with stacks(1, 2), set sx and sy, and call allocate() before filling in the deltas. This assumes stacks accepts a call without a side argument and that allocate sizes the arrays; both still need a check. The failure message should name the size and the map, so a bad tiling is easy to pin down.